Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in uneven ways, so running the formatter produces churn and reviews get noisy. I want the whole tree brought into the formatter's style so a format check reports nothing. Behaviour and output must stay exactly the same, and the tests must pass unchanged.

In this file, three statements are wrapped by hand. The first is the computation of `firstInterest` in `statement`, which casts to `Yen` the 128-bit product of `wholeYen(st.balance)` and `st.rate.units()` divided by `12 * Rate::kScale`. The second is the `bonus` ternary in `newPlan`, which chooses between a zero `Money` and `page_steps::instalment(p.rate, 2, p.years, n.bonusPart)`. The third is the `merit` ternary in `compare`. Each one continues under its opening parenthesis or after the `=` in a way that the formatter rewrites: it breaks after the `=` and puts the right-hand side on the following lines, indented. Nothing is wrong in what they compute. The only problem is that they differ from the formatter's output.

I'd rather run the formatter over the tree than re-wrap these by hand to some local taste. Its output is what any later check compares against. Fixing only this file would leave the same noise in the refusal messages, the `Comparison` struct comments, the stamp-tax reader, the option table in `answerRefinance`, and the test case argument arrays, which probably all need the same pass. The one thing to watch is that re-wrapping changes only whitespace. The `__int128` widening must still apply before the multiply, and the ternaries must keep their operands and precedence.

No new test is needed. The existing expected-output tests should pass byte for byte, and a format check over the sources should come back clean.